The plan and POI lists expose their save and upload state as two public booleans named after form buttons (btnSavePlan, btnStorePlan, btnSavePoi, btnStorePoi), and their actions are named after UI events (gridPlanDblClick, Delete1Click, Modify2Click, menuDeletePoiClick). Callers and tests read like form handlers and can set the two flags independently. The lists should instead expose read-only "can save" and "can upload" queries under one setting, and actions named for what they do.

Today PlanList and PoiList each hold btnSave*/btnStore* as public bools, and EnableSaveAndStore writes both at once. Nothing stops other code from setting one without the other, even though the comment says they move together. I'll replace them with a single private savable_ set through SetSavable. CanSave and CanUpload both return that one value, so the two can't drift apart, and the names read as questions about the list rather than about buttons. I'm keeping two getters rather than one because callers ask two distinct questions, and the two may diverge later. The handler methods get renamed for their effect: RedrawMarkers, RemoveSelected, RetitleSelected, SelectRow, ShowSelected and ClearAll.

Every caller has to move: the .cpp implementations and any form glue that reads the old fields. Callers that drive real buttons probably need a look, since they now have to query CanSave/CanUpload. In this test file the round-trip tests for plan and POI files should assert CanSave() && CanUpload() after opening. The damage tests elsewhere should pin down that both report false after a failed or empty read.